The shipped language packages are only checked against a generic window today. The query-by-example window, TQBEForm, gets its operator list and its message lines from the active language, and nothing checks that those resources arrive complete. We need assurance that, for Simplified Chinese (936), Traditional Chinese (950) and English (437), the window loads every operator with no line refused, shows the right wording, and has exactly twelve messages. The shipped packages must also apply without logging a fault.

The shipped-packages test installs the packages and already confirms that a generic form picks up the text for its code page, with an empty log. The query window now lives with the query model. It reads a C_Operators block through GetLangText and hands it to a TQBEOperators parser, and it shows message lines by index. If any language is missing a line, or has a malformed one, the operator dropdown in that language is probably short an entry, and that fails without anyone noticing. So I'll add a case to the same fixture, which needs the query header included, and loop over 936, 950 and 437 with a scoped trace for each.

For each code page I'll create a TQBEForm and read the raw C_Operators text the way the form does. I'll parse it into a fresh TQBEOperators with a refused-lines vector and require that vector to stay empty. The parsed count must equal what the form's model holds, and both must be eleven. Checking against the model confirms the form used the same source rather than a fallback. I'll check the localized display of operator 0 and the text of message 0. Message 11 must be non-empty and message 12 must be empty, which pins the count at twelve at both ends. Each form is freed, and at the end the log must be empty.